Test fixtures reset graphics state by hand, and resetting the graphics front end never fully returns it to its pre-start state. It keeps the flip hook id and cannot be started again. Tests need a real clean reset, plus a separate way to place the sequence number for wrap tests.

Today ResetGraphicsFrontEndForTest replaces FrontEnd but carries flipHookId across. It has to, because StartGraphicsModule guards itself with a function-local static started flag. After a reset, the module never runs again and never gets a new hook id. The same call also sets graphicsSeq, so one function mixes two jobs. I am moving started into FrontEnd, so clearing the state really means "not started". I am splitting the call into testing_only::ResetGraphics and testing_only::SetGraphicsSeq, following the testing_only naming the other modules adopt, and registering the reset under ModuleRank::kGraphics so ResetModules covers it. The exit handler probably stays registered; I will document that.

SetGraphicsSeq must accept 0 and negative values, as after a wrap. Tests should pin down two cases: advancing from -1 yields 1, and advancing from 2147483647 yields the minimum int. Fixtures that called the old function switch to ResetModules. I am also documenting the _pad slot.